On the keyboard lighting page, the R/G/B fields do not always show the selected effect's colour. After switching effects, typing one component sends the other two from whatever the fields held before, often 0 or another effect's values. That silently changes the effect's colour. The fields and swatch should always show the current effect's stored colour, greyed when it is not in use, so that editing one component keeps the other two.

Today the fields are set only in some places. `colorButtonAction` sets them for a preset, and `lightColorPanel` sets them from the panel. `backlightColorModeStatus` updates only the swatch when random colour is turned off. `showParameters` never touches them. `setLightRGBValue` fills any zero component from `light_edit_color->color()`, so stale or empty fields leak into the record; the test shows an empty R counting as 0. I want one helper, `showColour`, that sets the swatch and the fields together, and `showRecordColour` on top of it for a record. I call it in `showParameters` whatever the group, so greyed controls still hold the effect's colour. I also call it after building the fields, so they match the swatch from the start.

`setLightRGBValue` should also move the swatch, so the two never drift apart. Tests should check the first shown effect's colour. They should also check that typing only B after switching from a custom Static to Rolling keeps Rolling's factory R and G, and that Static stays unchanged.